In the order entry header grid, the label columns (the first, third and fifth) keep their fixed designed widths. On desktops whose font renders the labels wider, the labels get clipped. Each label column should be at least its designed width, and wide enough to show its longest label in full.

Today showCells copies each changed cell from sheet_ into StringGrid2, and the column widths stay at whatever ColumnWidths sets them to. The label texts come from the sheet. How wide they render depends on the font the desktop uses, so a fixed width like 62 can be too narrow. The fix is to measure after the cells are filled. For columns 0, 2 and 4, I start from ColumnWidths[column] and take the maximum of that and the horizontalAdvance of each row's label in StringGrid2's fontMetrics, plus 12 for padding. The designed width therefore acts as a floor, and the value columns stay untouched.

Doing this in showCells, not once at construction, covers labels that change with the sheet. I only call setColumnWidth when the width actually differs, which matches how cells are only set when they change and avoids needless relayouts. Because of that floor, this code never shrinks a column below its designed width. I need std::max, so algorithm gets included. The test should check that the value columns keep exactly their designed widths. For each label column it should check the width is at least the designed one and strictly larger than every label's advance.